An operator's action on the window (a selection, an edit) first waits in view, with the event loop running, for the background writer to let go of the project file. Even so, it can still run into a transaction or commit that the writer began in the short gap between the action's look and its first read. It then stalls inside a statement, where the window shows nothing. Once an action has waited in view, it should run without meeting the writer. A long read such as the USF export should not keep the writer out for its whole length.

Today the writer decides whether to step back before it says what it holds. In leaveToAction, called from giveWay before the next transaction and from StoreWriter::attempt before the commit, it reads m_wantedBy and returns if no action wants the file. Only after that does it call writerHolds, either from the Transaction constructor or just before commit(). The action does things in the other order: actionWants first, then waitForWriter looks at the hold. So an action can register just after the writer's check and look just before the writer publishes its hold. Each side then misses the other. The action goes ahead, and its read meets the commit in the busy handler, which only waits BlindAfterViewMs unseen. The header even describes this as the case the busy wait is left for.

The cure is to make both sides publish first and look second, a Dekker-style handshake. I am replacing leaveToAction with writerTakes(hold). It sets the hold first and then checks m_wantedBy. If an action wants the file and the hold matters to it, the writer drops back to the previous hold: None before a transaction, Transaction before a commit. It then waits until that action is done or its turn runs out, and loops so the hold is published again before it checks once more. The action already wants before it looks. With both orders in place, either the action sees the hold and waits for it in view, or the writer sees the action and steps back. Neither can miss both. All of this relies on the atomics keeping sequentially consistent order, which I need to keep in mind.

The step-back condition becomes m_wantedToRead differing from stepsBackForReads. Before a transaction, the writer yields only to an action that writes, since a reader is not kept out by the open transaction. Before a commit, it yields only to one that reads, because a writing action is kept out by the transaction anyway. The Transaction constructor calls writerTakes(Transaction). The commit path calls writerTakes(Commit) instead of the pair of calls, and giveWay no longer does the action check. I could have kept leaveToAction and just moved writerHolds before it at each call site. But then the hold has to be withdrawn while the writer waits, and doing that in one place is cleaner.

The turn stays bounded. m_turnOf and m_turnSinceMs follow the same action across the loop, so one action gets at most ActionTurnMs in total. After that the writer returns holding the file, and the action meets it through the busy handler. I am raising ActionTurnMs from 500 to 1000, since the turn now has to cover the action's whole run and not just a retry step.

On the action side, the USF export used to want the file for its whole life, which is what a turn must not cover. FileAction gets a FileUse. The export's constructor neither wants nor looks. Before each statement, beforeStatement wants and looks, and statementBegun releases the want, so the writer gets in between statements. Wanting is put into look(), which wants first and then waits, and wantNoMore() clears it idempotently for the destructor. Callers that passed a bool now need updating. The export loop probably needs a look so that it calls both new methods.

A test should interleave a writer thread and an action at the tight points. For example, it could register the action right after the writer's old check point and confirm that the action, having waited in view, never reaches the busy handler. It should also check that a reading action doesn't stall a transaction's begin, that a writing action isn't yielded to at commit, that the writer resumes once the turn is over even if the action keeps wanting, and that the writer commits between export statements.